A frame can only be drawn whole, by one renderer, even though parts of it could be drawn at the same time. Several renderers should be able to draw separate areas of one frame into shared pixels. The walker should then skip objects that paint nothing inside the area being drawn, so that splitting the work actually saves time.

Today the walker takes only a Renderer and visits every object in the display list, whatever part of the frame that renderer will keep. With the renderer now able to draw into a sub-area of shared pixels, a walker feeding it would still walk and submit every object, and most of them paint nothing inside that area. I give the walker an optional RegionCulling, passed through a second constructor and held as a nullable pointer. The existing one-argument constructor keeps its behaviour, and callers that draw whole frames don't change.

I prefer a pointer over making culling mandatory, because whole-frame drawing has nothing to cull against. The traversal code still needs a look, to consult culling_ where objects are rendered and to treat a null pointer as "draw everything". A test should render a frame cut into areas and compare it pixel for pixel with the same frame drawn whole. It should include masks and layers whose content straddles an area's edge, so that culling never drops a mask or layer that matters.